When SDL_VIDEODRIVER names a driver, the check that it exists asks SDL for the driver count on every pass while building the list. It copes with an error count only through a signed comparison. The list should come from one count query, with an error count explicitly treated as no drivers.

Today SdlVideo's constructor builds the list of known drivers by looping while i is below SDL_GetNumVideoDrivers(), so SDL is asked for the count on every iteration and the vector grows one emplace_back at a time. A negative count, which SDL returns on error, happens to give an empty list only because the loop bound is a signed int. I would rather query the count once and clamp it with std::max against zero. Then I can size the vector to that count and fill it by index, casting back to int for SDL_GetVideoDriver. This needs <algorithm>. Indexing with std::size_t against drivers.size() keeps the loop free of signed/unsigned mixing.

Behaviour otherwise stays the same. Drivers keep SDL's order, names_a_video_driver sees the same list, and the "known" text in the error is joined with ", " as before. With an error count the list is empty, the lookup fails and the message lists nothing. A test should set SDL_VIDEODRIVER to an unknown name and check that the error lists the available drivers in order. Whether SDL_GetVideoDriver can return null inside that range probably deserves a separate look.